The daemon's startup routine has grown into one long function in which trace-filter checking, platform description parsing, directory preparation, locking, agent loading, installation, control server setup and the run loop are interleaved. Each step carries its own try/catch that prints the same "velaclockd:" message before returning an exit code. It is hard to read, and easy to get an exit code wrong when adding a step. Please restructure it so that usage problems and start-up failures are clearly separated. Exit codes, messages and the ready/stopped output must stay as they are.

Today `runDaemon` does everything inline. It ignores SIGPIPE, validates `--trace` with `Kel::traceFilterIs` and prints a dedicated "--trace:" message, then parses the platform description and catches `DescriptionError`. It secures the runtime and instance directories plus the socket directory and catches `InstanceError`. It takes the `InstanceLock` and loads the agent factory in one block, and does `install` and the `ControlServer` in another. It then sets up signal and deadline stoppers, creates the agent, prints the ready line, runs the loop and resets the agent before printing "stopped". There are four separate catch blocks, each with an identical `fprintf` line. The first two return `exitBadUsage` and the last two return `exitCannotStart`.

The real split is simple: bad usage versus inability to start. So I want three small helpers in the anonymous namespace. One prints the error and returns a status. One checks usage and returns the `PlatformDescription` or throws; it performs the trace check, the description parse and the directory securing, and starts nothing. One runs the agent on the loop and destroys it. For the trace failure I throw `DescriptionError("--trace: " + error)` so it goes through the same path. That message still comes out as "velaclockd: --trace: …" provided `DescriptionError::what()` returns its message unchanged, which I need to confirm. A small accessor gives the socket path so the lock name, the server and the ready line all use one expression instead of a local variable.

In `runDaemon` the usage catch becomes one `std::runtime_error` handler. That relies on both `DescriptionError` and `InstanceError` deriving from `std::runtime_error`, which I must check in their headers. It is also broader than before. Another runtime error escaping the parse or directory code, such as a filesystem error, would now map to `exitBadUsage` where it previously went uncaught. I think that is the better outcome, but I am noting it. I am not catching `std::exception` here, because that would blur the boundary with the start-up group. Lock, factory, install and server then share one catch that returns `exitCannotStart`. Both old blocks already returned that code, so merging them changes no code.

On ordering, the `EntityManager` is now created before the lock is taken rather than after the factory is loaded. That seems harmless because it is only constructed, but I should glance at its constructor for side effects. `ControlService` moves into an init-capture of the server lambda rather than being a named local that is copied. `Kel::ActivityFacility::manager()` is now called once in `runDaemon` for the server and once in the run helper. That only works if it returns the same singleton, which the old code did not need because it called it once and used its `loop` reference for both.

The teardown order stays the same. The agent is destroyed when the run helper returns, which happens before the "stopped" line, just as the explicit `agent.reset()` did. The server and lock are still locals of `runDaemon` and are released after the return. The signal and deadline objects now die with the helper instead of at the end of `runDaemon`, which is slightly earlier but still after the loop stops.

Tests should pin down the observable contract. An invalid `--trace`, an unparsable description and an unusable private or socket directory each give `exitBadUsage` with the "velaclockd:" prefix, and the trace case keeps "--trace:". A second instance on a held lock, or an unloadable agent, gives `exitCannotStart`. A normal run with a short `--duration` prints the ready line with the effective socket path, both the default and an explicit `--socket`, then "stopped", and returns `exitOrderly`.